Some sources, including this examples test, drift from the project's clang-format style. The include order puts a standard header ahead of gtest, a short initializer list is wrapped early, and trailing comments are aligned too far right. The goal is for the file to read exactly as the formatter would write it, so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must stay the same.

The test checks that each sample DBF in the examples folder has enough columns for its chart. For distribution rows it also checks that the speed bins sum to one and that Weibull C and K pass their thresholds. The logic is fine, but the layout doesn't match what clang-format produces. The include block lists filesystem before gtest, while the formatter's sort puts gtest first. The cases array with the four file/column pairs is broken across two lines even though it fits within the configured column limit, which is probably wider than 80. The three comments in the DISTRIBUTION branch sit one column further right than the formatter aligns them.

I want to run the formatter rather than fix these by hand. The related sample-table generator, the German-locale test and the distribution chart test have the same kind of drift, so they get the same pass, with no hand-tuning against the tool. Nothing semantic should change. The case list, column counts, index ranges for Sum, tolerances and thresholds all stay exactly as they are. Reordering the two includes is harmless because gtest doesn't depend on filesystem being included first. The test suite doesn't need a new case. The existing tests running unchanged is the check, and a clang-format dry run on these files should report no differences.